Evaluating the user's function at a point still goes straight through the script engine on every call, even when a sampler or solver asks for it hundreds of times in one run. The work of locating the user's function should be done once per compiled script and reused across evaluations, so that repeated sampling gets cheaper.

Today the Sampler holds a ScriptEngine reference and calls FNF(engine_, Value(x)) each time it samples. That call probably repeats, per evaluation, whatever setup the engine needs to reach MyFunction. FNF is now to take a prepared UserFunction built from the engine, and the solver's CommandFunction, the bench services and the CLI eval loop are moving to it. So the Sampler should hold a const UserFunction userFN_ next to engine_, built from that engine in the constructor, and pass it to FNF. Error reporting does not change: on failure I still read engine_.lastError().number and treat TimedOut or Interrupted as a reason to stop, so engine_ stays.

The ordering is what needs care. userFN_ is declared after engine_ and is initialised from the constructor's engine argument. Its constructor probably expects the script to be added already, as the solver's comment says, so a Sampler must not outlive a reset or reload of the engine. A test should confirm that sampling still gives the same finite values and still stops after a timeout or interrupt.